Report data sources run on a second connection that only has the engine's read-only session commands applied. That connection reads whatever the database user can read, accepts more than one statement, has no time limit, and a report cannot be stopped while it waits on a slow query. Reports should run on a dedicated report connection that only reads what reports may read and only runs one statement at a time. Each read should stop after a time limit set in the general parameters (30 seconds when unset), and the user should be able to cancel a running report.

Today `AbrirConexaoSomenteLeitura` clones the caller's `TConexao` and runs the dialect's `ComandosSomenteLeitura` on the clone. `TDadosRelatorio` keeps that clone in `FLeitura` as a plain `TConexao`, and `ConexaoLeitura()` hands out a reference to it for checks. Read-only mode is only a session setting on an ordinary connection. It does nothing about a second statement in the same text, about what the login can read or call, or about how long a query runs. `PrepararSqlFonte` has also always written `?` for every placeholder, which assumes the driver rewrites them.

I am moving the reading side onto a dedicated `TConexaoRelatorio`, declared in the platform db layer. It owns the rules: read only, one statement, a time limit. Keeping the rules there means the server enforces them, not our reading of the SQL text, so a text the parser misjudges still cannot get past them. `AbrirConexaoSomenteLeitura` goes away. `FLeitura` becomes a `unique_ptr<TConexaoRelatorio>`. `ConexaoLeitura()` returns a raw pointer, so "Cancelar" can reach it from another thread once `Abrir()` has begun. It is null before that, and callers must expect that.

The limits come from a new general parameter, `Tempo_Limite_Relatorio`, in seconds. `LimitesLeituraRelatorio(TConexao&)` reads it and falls back to 30 when it is unset. Tests need a short limit without touching the parameters table, so `DefinirLimites` stores limits and sets a flag, and `Abrir()` should use those instead of reading the parameter. `PrepararSqlFonte` gains an optional `marcador` callback that writes the n-th placeholder, counted from 1. Left empty it still writes `?`, so existing callers keep working, and the report connection can ask for numbered markers if its driver needs them. While I'm in the tokenizer, dollar-quoted strings and `E'...'` strings need proper skipping. Otherwise a `$$'$$` or `E'\''` can move where it thinks a string ends, and so where the statement ends. The catalog side also needs to expose the list of tables reports may read.

Tests should open the report connection directly and send each text straight to it, with no parsing in between. They should expect a `TErroBanco` for each of these: a second statement, a DELETE, a DELETE inside a CTE. On PostgreSQL they should also cover the quoting cases followed by a commit and a read-write transaction, `COPY ... TO PROGRAM` (and check that its marker file never appears), `pg_read_file`, the user password and chat tables, the reader's own table, `set_config('role', ...)` and `pg_terminate_backend` on another backend. After each failure the same session should still refuse a write. A query longer than a short limit set through `DefinirLimites` should fail in about that time.